In the test helper for the main window, loading the form or clicking a port button starts a full read that runs from the event loop. Tests then check the indicators before that read has finished. This makes them flaky on a loaded machine. Loading and clicking should wait until the read is done, and loading should report whether it finished in time.

Right now `WindowUnderTest::click` only clicks the named button. Tests call `window.form().load()` and then go straight to `shownOn()` or `shown()`. The read a load or an opened port starts runs from the event loop. Because of that, the indicators can still be in their pre-read state when the comparison happens. One test already works around this with its own `QTRY_VERIFY_WITH_TIMEOUT` on `session().state() != Reading`. The others have no such wait.

I'd rather put that wait in the helper once than copy the retry into every test. I'll add a `load()` that calls `m_form.load()` and returns the result of waiting, so callers can `QVERIFY` it. `click()` will wait as well. It drops the result, because a button that closes the port or fails to open leaves nothing to wait for. The wait itself uses `QTest::qWaitFor` with the same 10000 ms limit, which means `<QTest>` has to be included. The sharing, garbage and unplug tests then switch to `QVERIFY(window.load())`. In each of them the assertion should pin that the indicators match the simulator's pattern right after the load returns.